The shared iPod link object and its user count sit in file-scope globals with very generic names, g_link and g_users. Other device drivers in the same namespace probably hold similar singletons, so these names are easy to mistake for another device's state when reading or searching. Rename them so they clearly belong to the iPod device, with no change in behaviour.

Right now XxExDeviceiPod::GetInstance lazily creates one instance with nothrow new, stores it in g_link, bumps g_users, and returns it, or returns nullptr if the allocation fails. Release decrements g_users only when it is above zero, and deletes and clears g_link when the count reaches zero. The logic is fine. The trouble is that the names say nothing about which device they serve, and that matters inside a shared devices namespace. I'm renaming them to g_ipodLink and g_ipodUsers. That is simpler than wrapping them in a struct or making them static class members, and it keeps the anonymous-namespace linkage as it is.

Every use has to change in the same edit. This covers the allocation-failure branch and both sides of the guarded decrement in Release. I still need to check whether any other code in this file refers to the old names. A test should pin down that reference counting behaves the same as before: repeated GetInstance calls return the same pointer, the object is deleted only after the matching number of Release calls, and an extra Release at zero does nothing.